The content tool's font choices are scattered. Each generator picks a DejaVu face and pixel size by writing the file name and number inline. The splash text, baked bitmap fonts, screen headings, button labels and grid clue numbers are all hard-coded in different files. Colours already come from one shared table that the look page documents, but type does not. I want the type scale defined once, by role, next to the palette, so every generator draws from it and the look page can show it. The generated images and font files must not change.

In this tool's main file, `OpenFont` takes a file name and a size, opens the font from the DejaVu folder, and names the file in its error message. `main` calls it with "DejaVuSerif-Bold.ttf" at 48 for the splash title and "DejaVuSans.ttf" at 18 for body text. `BakeFont` also takes a file and a size, and is called with "DejaVuSans-Bold.ttf" at 28 for "large" and "DejaVuSerif-Bold.ttf" at 26 for "menu_title". Other face and size pairs are written in the screen-art `Fonts` struct and in the play art's clue-number font, which uses 15 or 12. Nothing ties a pair to its role, so the type scale exists only as repeated literals.

The palette header already acts as the single source for colours, and its comment points to docs/look.md. The natural home for type is that same header. I will widen it into a look header holding both the colours and a small record of name, face and size for each role. I will add a constant per role and a table of all of them, so the look page and its check can list the scale the way they list colours. The namespace becomes `look`, and the colour table is renamed to `kPalette` so the two tables read as a pair. I could make a second header just for type, but the comment already calls the palette and type scale one look, and each generator would then need two includes. I prefer one header.

`OpenFont` and `BakeFont` will take the record instead of a loose file and size, so a caller cannot pair the wrong size with a face. The face is a `const char*`. `kFontFolder + type.face` still works because the left side is a `std::string`. The error message passes `type.face` straight to `%s` with no `c_str`. In the descriptor, `"info face=\"" + type.face` would add two pointers, so I have to wrap the face in `std::string` there. The values written must stay exactly the same: the baked "large" font should still record DejaVuSans-Bold.ttf at 28, and "menu_title" DejaVuSerif-Bold.ttf at 26. The output file names remain the explicit `name` argument and do not come from the role name.

Every file that includes the palette header or uses its namespace has to follow: control, dialog, logo, play and screen art. The play art's `Font` helper needs `std::string` around its folder literal, since that literal is no longer joined to a string. Whatever builds or checks the look page probably still refers to `kTable` and the old namespace, so it needs a look and an update. The page itself should gain the type scale.

A test should confirm that the generated images and font descriptors are unchanged, including the face and size in each "info" line. It should check that every role in the type scale table appears on the look page. It should also confirm that every colour is still listed under the renamed table.